A configuration file whose "global" or "common" section is not an object, or whose "patterns" or "domains" section is not an array, loads as if that section were empty. The next save then writes the empty section back, and the operator's settings are lost. Such a file should be treated like the other broken files: logged as an error naming the section and the expected kind, and left untouched. On a reload, the domains already loaded should stay. Separately, saves that are killed part-way leave temporary files next to the configuration that nothing ever removes. Those should be cleaned up.

Today `load_document` reports only a section that is absent, through a bare `const char*& missing`. Absent "global", "common" or "patterns" already makes the file count as broken and left untouched. A section that is present but of the wrong kind passes that check. Reading it through `JsonReader` then probably yields no members or no elements, so the configuration ends up with empty values. `save` later writes those empty values over the operator's text. The cases to handle are "global" as a number, "common" as an array, "patterns" as a string and "domains" as an object.

I want the loader to say which section stopped it and what kind it expected. A small `SectionProblem` holding the section name and the expected kind replaces the bare pointer. The error can then read "has a \"domains\" section that is not an array; the file is left untouched" beside the existing "has no \"patterns\" section" text. `JsonReader` needs `is_object` and `is_array`. Both return false for a null node, so an absent section is still told apart by `is_null`. Loading stops before the faulty section, not after. On a reload this means what precedes it still applies: the test expects `listen_port` 9000 from "global". The domains stay exactly as they were, and the file is not rewritten. The header comment on `load` should say this.

The temporary-file problem comes from the per-process names `<target>.tmp.<pid>.<n>`. A killed save leaves one behind under a name no later save will reuse, so it lingers. Saves are already serialised by the configuration lock, so one fixed name, `<target>.tmp`, is enough. Before opening it exclusively, I unlink whatever sits there. I add O_NOFOLLOW so a symlink planted there is removed rather than followed. Anything that cannot be removed makes the exclusive open fail, which becomes the existing "create temporary file" failure. The symlink resolution and the folder computation move out into small helpers, because the start-up cleanup needs the same target.

At start, a cleanup pass removes the fixed name and any leftover of the older form. That form is exactly `<name>.tmp.<digits>.<digits>` whose pid no longer runs; checking that probably means `kill(pid, 0)`, hence the signal header. Everything else must survive. That includes "c.conf.tmp.", "c.conf.tmp.1.x", "c.conf.tmp.notes", "c.conf.bak", "d.conf.tmp", and a file named after a live process. For a symlinked configuration, the scan runs in the folder of the real target, not the link's.

Tests first extend the broken-file table with the four wrong-kind cases, each naming its section and kind, with the expected listen port. A reload test loads a file with a domain, then rewrites "domains" as an object and reloads. It checks that the domain and its time zone are still there, the new port is applied, the file is byte-identical, and exactly one error is logged. A cleanup test seeds the folder with our leftovers and with look-alikes, including a name using `getppid()` as a live pid and pids above any real pid. It checks that only ours are gone, and does the same for a symlinked file in another folder.

I also want to pin down the other half of the whole-file promise: a save whose write fails after the temporary file opened. A forked child with a file-size limit of 500 bytes and SIGXFSZ ignored can do this. It changes the port through `global_change` and saves, so the write fails part-way with EFBIG. The child exits 3 if `save` reports failure. The parent then checks that the old text is intact and that the folder holds only "c.conf". That last check probably needs a look at the failure path, to be sure the temporary file is removed there.